While the player is running, requests to the show server block the interface: the window freezes until the server answers or times out. Server work should run without freezing the show, with visible progress. Closing the player mid-request must not hang or crash.

Right now MusicalMainController talks to the show server on the UI thread, so a slow or stalled server freezes the window while a show may be running. The Launcher and the change-log manager are moving their server calls onto BackgroundTask, a worker that can be cancelled and shows a progress message. The main controller needs a task of its own as well, named "Show Server" and attached to rootObject_ so its progress shows in the main window. I create it just before LoadShow(), because it needs the root object and the show loading that follows may already use it.

The main edge case is teardown. A request can still be in flight when the controller is destroyed. If its answer arrived later, it would call back into a dead object. So in the destructor I reset serverTask_ first, before lifeGuard_ is cleared. This cancels the request and drops its handlers, so no answer comes back. A test should run against a stalling server, destroy the controller mid-request, and check that the teardown neither hangs nor runs a handler.